Building a new result tensor with millions of elements spends more time on page faults than on the arithmetic, because fresh memory is faulted in 4 KiB at a time as it is first written. Large host tensor allocations should get huge pages where the system allows, and small ones should stay untouched.

Today host storage allocates results with plain vector construction or reserve, so the kernel backs them with ordinary pages and faults them in one by one on first write. For big element-wise outputs that fault cost dominates the computation. The fix is to advise the kernel with madvise(MADV_HUGEPAGE) right after allocation. I keep the advice strictly inside the block: I round the start up and the end down to 2 MiB boundaries, and skip the call when no whole huge page fits. Otherwise the advice could spill onto neighbouring memory. I only advise blocks of 32 MiB or more. The header comment's reasoning is that blocks that large are mappings of their own and never come from the glibc heap. A failing madvise, for example on a kernel without transparent huge pages, is ignored, because the advice is only a hint.

Beyond the .cpp, callers have to go through a shared reserve/allocate helper instead of resizing vectors directly. That covers blockwise, NewOutput and with_sized_buffer. A test should read /proc/self/smaps and check three things. Advised ranges overlapping a large, oddly sized block start on a 2 MiB boundary and stay inside it. A 1 MiB block is never advised. Where THP exists, some range inside the large block is advised.